Exporting the lamp matrix as a BASIC DATA line is slower than it needs to be. The text is rebuilt whenever the matrix changes, and it is meant to keep up with scrolling animations that run on every key press. It should cost less per call: no one-time setup on first use, and no per-lamp work to find each digit's place. The output must stay exactly the same for every lamp pattern.

Today DataText builds an all-zero template once, into a function-local static, by joining Prefix, ZeroDigits and Separator over LiteralCount literals. Every call then copies that template. It walks all LampCount indices, splits each red one into column and row with LampColumn and LampRow, and recomputes DigitPosition for it. That costs a guarded static on first use plus an index decode and position calculation per red lamp.

I plan to write the all-zero text as a single constexpr string_view of nine "&B00000000" literals after "DATA ". The loop will then walk a char pointer column by column. It starts at the digits for column LampsPerRow - 1, row 0, and advances LiteralPitch per column. It writes '0' + HasRed for every row. Every digit is overwritten, so the loop no longer branches on colour.

This relies on two things I must confirm against DigitPosition. Columns must sit in descending order at a fixed LiteralPitch stride. A row must map straight to the digit offset within its literal. The hand-written literal must also match what Prefix, Separator and LiteralCount used to produce. Those constants may be unused afterwards and need a look.

A test should compare the text with the old construction for an empty matrix, a fully red one, single red lamps at each corner, and several random patterns.